When I close a single spreadsheet window that has unsaved changes, the save prompt is titled "Exit Confirm", even though the program keeps running. That title should appear only when the whole program is exiting. Closing one window should get a title that says a window is being closed, so users can tell which is happening.

Right now `Sheet::Close()` always passes `kExitConfirmTitle` to `SaveChangesFirst`. It has no idea whether the user closed one window or the application is shutting down. `SheetWindow::closeEvent` does the same for both cases: it calls `SheetWindows::Close(index)`, which forwards to the sheet. The main window seems to expose `Exiting()`, so the window's close event is the place that knows the context. I'll thread a `bool exiting` through `SheetWindows::Close` into `Sheet::Close`, and pick between the existing exit title and a new "Close Confirm" title. I'm defaulting the parameter to false so other callers keep compiling. Any callers that really run during shutdown still need a look to make sure they pass true.

Only the title changes. The message text, the cancel path that returns false, and setting `record_.closed` stay as they are. The test should check that a plain `Close()` shows "Close Confirm", and that `Close(true)`, cancelled in the same way, still shows "Exit Confirm" and returns false.